The profile writer accepts section names, keys and values that the INI file cannot return as they were given. A value with a line break can inject extra keys or a whole new section. A key holding '=', or one that starts with a blank or '[', reads back under another name or as a section. An empty section name, or one with ']', reads back wrong too. The caller's TRUE hides this loss. Such writes should fail with FALSE and leave the file byte-for-byte untouched. Ordinary text must still round-trip: inner blanks, quotes and '=' in a value, and '[' inside a key.

WritePrivateProfileString today only rejects a missing app or file and an empty key. It then takes the mutex and the folder lock, re-reads the context, and writes whatever text it was given. WritePrivateProfileSection does the same with its double-null-terminated list. The reader splits on line breaks, ends a section name at ']' and a key at '=', and probably trims leading blanks. So a line break in any field makes more lines. A key like "k=x" comes back as "k". " k" comes back as "k", and "[t]" becomes a section header. The data is silently changed or added to.

I will validate before taking any lock or touching the context, so a refusal leaves the file as it was. I use three small checks. A section must be non-empty, with no ']' and no CR/LF. A key must be non-empty, must not start with a space, tab or '[', and must hold no '=', CR or LF. A value must hold no CR or LF. '=' inside a value stays allowed, because the key ends at the first '='. The key check takes a length, so the section writer can run it on the slice before '='. For deletions (a null key or value) the string writer does not validate. A bad section name there only fails to match, so nothing wrong is stored.

In WritePrivateProfileSection I walk every entry first, using the same memchr/strnlen bound of 8191 as the writing loop probably uses. An entry with no '=' or with '=' first is skipped, as the loop below already drops those. One bad entry refuses the whole call, so the file does not end up half-written. Tests should cover each refused form for both calls and compare the file bytes before and after. They should also write "s t[", "k[ ]" and "a = \"b\"" and read them back through an aliased path, so the read comes from disk and not the cache.